A new test suite for chained images needs the same temporary program folder that the first-steps test builds: the bundled data folder plus KEMU4.INI. Today that setup lives only inside the first-steps fixture. Both suites should set up the folder the same way, so their starting points cannot drift apart.

Right now the first_steps fixture's SetUp copies bin_dir()/data recursively into tmp.file("data") and copies KEMU4.INI next to it, using std::filesystem directly through a local fs alias. The chained-images suite I'm writing needs exactly that folder before its first start. Pasting the two copy calls into it would leave two copies of the program folder's layout that could later disagree. So I'm moving the copying into the shared testing support as copy_program_folder(const temp_folder&), next to temp_folder::file, and having both fixtures call it.

Once first_steps no longer touches the filesystem itself, its <filesystem> include and the fs alias are unused, so I'm dropping them. Nothing about the order changes: the folder is still copied after state_test::SetUp and before prepare_model_state runs on tmp.file("kemu4"). The existing first_steps tests are the check. They should pass unchanged, since they see the same files in the same place.